The logic that pulls a job number (six or more digits, possibly run together with other words) out of a job identifier lives only inside the YAML result parser's result-id method. Other parsers in the commands parser module need the same extraction. It should be shared so every parser derives result ids identically.

Right now YamlResultParser::_parse_result_id does everything itself. It checks that the node is a string and throws a TypeError otherwise. It then searches with a static Unicode regex for "\d{6,}" and returns the first match, or the whole string if nothing matches. That regex step is useful outside YAML. Copying it into each caller would let the pattern and the fallback drift apart.

I'll move the extraction into a free function in this parser source's anonymous namespace. It takes a std::string_view and keeps the same static regex, the same first-match result and the same whole-string fallback. The YAML method keeps its node-type check and calls the function, so its behaviour should be unchanged. The regex include moves here from the YAML file. I still need to confirm that the YAML code can see this function, since an anonymous namespace limits it to one translation unit. Tests should cover a run-together id, an id with no six-digit run, the first of several runs, and the TypeError for non-strings.